The update-check header includes the whole program core and keeps its own copy of the running version string. Because of this, update checking depends on everything else and can drift from the real version. It should rely only on the settings side of the program and report the program's single shared version.

Today this header includes "core.h" and declares RunWeeklyUpdateCheck and CheckForUpdate against the full Core. It also holds its own kRunningVersion of "1.04b", which the implementation sends to the server and compares offers against. All these functions actually touch are the settings (autoUpdate, updateServer), homeFolder, the status texts and the ui. Other headers are moving the same way, such as the documentation opener to SettingsCore and the list keys to PlaylistCore. So I'll include "settings/settings_core.h", take SettingsCore& in both functions, and drop the local constant in favour of kVersionText from "base/version.h". That way the version lives in one place.

The implementation has to follow. It needs the new signatures and kVersionText in the update address and in the comparison against the offered version. The status write needs to move from the raw statusPanels[3] to the named progress panel. The download and untrusted-text includes move to their new homes. Any caller still passing a full Core probably needs a look at whether it converts. A test should pin down that UpdateCheckAddress still ends in "updatecheck.php?app=tarvo&version=" followed by the shared version text. It should also check that an offer equal to that text is not offered.